Some solver paths deliberately discard a Python error and carry on, for example when a status text is unreadable or casadi fails to import. A Ctrl-C, SystemExit or internal fault at that moment must still end the call, not be swallowed or turned into "Unknown" or an ImportError, and every module should follow the same policy.

Here, return_status_or_unknown catches binding::PyError and calls py::drop_error before returning "Unknown". The casadi import calls it before raising ImportError. Per its header comment, drop_error clears ignorable errors and rethrows the internal fault, KeyboardInterrupt and SystemExit. But it is a py-layer helper, and elsewhere bare PyErr_Clear calls sit beside it. One of those, in guard_highs_thread_count, can silently drop an interrupt raised during the scheduler reset.

I am moving this policy into the binding layer as binding::clear_ordinary_error and deleting drop_error and its declaration, so there is only one helper for discarding an error. In this file that means swapping both calls. The other modules need the same swap plus removal of the using-declarations. Any PyErr_Clear that stays gets a comment explaining why it cannot hide a signal.

Tests should check three things. An interrupt pending while the status text is read propagates instead of yielding "Unknown". A Ctrl-C during the casadi import surfaces as KeyboardInterrupt. A genuinely missing casadi still produces the install hint.